The keyed variant of Quillfen, the one with a stereo key input, has no coverage under a real LV2 host. Nothing checks that jalv.gtk3 can load it and expose its key ports on JACK next to the main inputs. Nothing checks that those ports accept a signal with listen set to key, or that the plug-in keeps processing afterwards. I want an end-to-end check under jalv so that keyed sidechaining is known to work for LV2 users. Today it is only exercised in unit tests and benchmarks.

The jalv UI tests already start jalv.gtk3 against a private JACK server and drive the plain stereo plug-in, for example by holding a slider. Elsewhere in the project the key bus is being wired into the AU bridge and into the effect's keyInputs. Its unit tests and a keyed benchmark show the detector can listen to a key. That code never crosses a real host, though. The LV2 side is also untested: the keyed URI, kStereoKeyUri, and the port names JACK derives from it. The keyed plug-in has no editor yet, so jalv falls back to generic controls. That is fine for this test.

I'll start jalv with "-c listen=1", which puts the listen control on key, and give it the keyed URI. I'll run jack_metro as a deterministic click source. I'll poll jack_lsp until both key_r and metro:240_bpm appear, because jalv and the metronome register their ports asynchronously. If polling fails, the message should include the listing and jalv's log. Then I connect the click to in_l, key_l and key_r. Each jack_connect runs under a timeout so that a hung server cannot stall the suite.

Checking the audio would be fragile, so I'll assert on the connection graph instead. After a short settle, "jack_lsp -c" should list metro:240_bpm under key_l. The out_r port should still be present, since its presence is how I tell that jalv has not died after the key was connected. The client name JACK shows is the plug-in's display name, "Quillfen (stereo, key input)". That name has to go in single quotes in the shell command.